When the temporary folder is cleaned while the editor stays open, the photo's working copy vanishes. Today the photo is then dropped from the album, even though the user's own file is still on disk. The photo should instead stay in the album and show its own file again, and the next edit should start over from that file. The earlier edits are lost. Only when the photo's own file is gone as well should it leave the album.

At present, when EnsureWorkingCopy finds that the photo's path no longer exists, it calls RemoveVanishedPhoto and gives up. It does not care whether that path is a working copy whose source is intact. Reset already has the logic to send a photo from its copy back to its source. It takes the source's thumbnail handle with a reference, swaps the album thumbnail and discards the copy. So I'll pull that out into BackToSource(index, copy), which returns the source handle or 0.

BackToSource also has to discard the snapshot made from the copy, clear m_snapshot if it is that snapshot, forget the display copies, release any kept-source reference, and set brightness and contrast to 0, because those values went with the copy. A new RecoverVanishedCopy removes the photo only when the source is empty or not a file. Otherwise it marks the album modified and goes back to the source. EnsureWorkingCopy then calls itself again to make a fresh copy. SelectPhoto should probably go the same way, and its comment needs updating. Tests should cover a Mirror after the copy and snapshot vanish, selecting the photo after its copy vanishes, and the case where both files are gone.